The player lacks the keys people expect from other players: Space to pause, F or F11 for full screen, M to mute, arrows to seek and change volume. There is also no way to pick an audio or subtitle track, load a subtitle file, or take a snapshot. These should be added to the Play menu and to the keyboard.

Today each CommandTable entry carries a single QKeySequence, and the registry builds one QAction per row with that shortcut. Play/Pause and Full Screen already have keys of their own, so adding Space, F and F11 means an entry has to hold several sequences. Replacing the existing shortcut would break the key the menus already show. So I keep `shortcut` as the one the menu displays and put the extras in a separate `moreShortcuts` list. The registry only calls setShortcuts when that list is non-empty. Mute has no key yet, so it simply gets M.

Track items also need to map to the engine's tracks by position. I reserve eight contiguous commands each for audio and subtitles, plus TrackSlots and helpers that convert between a slot index and its command. Out-of-range input should give None or -1. These items are Check-kind rather than Radio, because whoever fills the menu sets the check. Tests should pin the slot round-trip, the bounds, and the fact that the extra shortcuts reach the QAction.